The spreadsheet export tests carry their own private helpers for writing a source file into the temporary folder and for listing what the folder holds afterwards. The same chores come up in other tests that work with a temporary folder, and each copy can drift in small ways, such as text versus binary writes or sorted versus unsorted listings. I want these chores to be provided once by the shared temporary-folder test support and used from there, so the export tests read shorter and every test writes exact bytes and lists folder contents the same way. The export tests' expectations must not change.

The SpreadsheetExport fixture currently holds two helpers of its own. `source(name, bytes)` builds a path inside `folder.path()`, writes the bytes through a binary `std::ofstream` and returns the path as a string. `folderNames()` walks `fs::directory_iterator` over the folder, collects each entry's filename and sorts the result. The CSV cases, the 300-field wide line, the sheet-capacity cases and the failure test all call `source`, and only the last test calls `folderNames`. Neither helper depends on anything particular to spreadsheets. They are general things to do with a `test::TemporaryFolder`, and that is the reason to move them out of this fixture.

The sibling test files are being tidied in the same spirit. Fixtures are collapsing into a shared `test::ScriptedLink` base, and hand-written case structs are becoming structured-binding loops. So I am putting the folder chores on the folder object itself, as `folder.write(name, bytes)` returning the path string and `folder.names()` returning the sorted filenames. The `test::TemporaryFolder` support probably needs these two members added, and I still need to check it. A free function in a shared support header would also work, but the member form keeps call sites short, and it fits how `folder.path()` is already used here.

The behaviour has to match the old helpers exactly, or the tests will quietly change meaning. The write has to stay binary. The cases depend on literal "\r\n" line endings, for example "1\r\n2\r\n3\r\n" and the wide line followed by "\r\nnext\r\n", and a text-mode write could alter them on some platforms. It also has to truncate. The case loops write "DATA.CSV" and "OTHER.CSV" again and again, and a leftover tail from a longer earlier case would break the sheet contents. The listing has to stay flat and sorted, covering only top-level entries with directories included. In the failure test `book` is turned into a directory holding "inside", and the test expects exactly "DATA.CSV" and "book.xlsx". A recursive listing would wrongly add "inside", and an unsorted one would be flaky.

Once the helpers are gone, this file no longer needs `<algorithm>` or `<fstream>`. `<filesystem>` stays because `fs::create_directories` and `fs::path` are still used directly in the failure test. The `part`, `sheetCells` and `sheetNames` helpers are specific to workbooks, so they remain in the fixture. Every call site switches to the new members one for one, including the call that passes " DATA.CSV " as the sheet name while writing the file as plain "DATA.CSV". Only the path changes, and the name given to `TransExec` stays as it is.

It is also worth checking whether other tests hand-roll the same ofstream-and-return-path pattern or a directory listing, so they can use the shared members too. I'll treat that as a follow-up look rather than assume it.

For tests, the existing expectations are the main check. All cells, sheet names, message boxes and return codes stay identical. The folder contents after the failed close must still be exactly "DATA.CSV" and "book.xlsx", and that alone pins down the flat, sorted, directory-inclusive behaviour of `names()`. If the support library has its own tests, a small one is worth adding there. It would confirm that `write` preserves "\r\n" bytes exactly, that it truncates an existing file, and that its returned path lies inside the folder.